The `spawn_ok` call in the process test that checks the child starts with clean signals, clean descriptors and its own process group is wrapped differently from what the project's formatter produces. That causes noise in format checks. It should match the formatter's output, with no change in behaviour.

In the `ChildStartsWithCleanSignalsDescriptorsAndItsOwnGroup` test, the `spawn_ok` call is currently broken right after the opening parenthesis. The argument list, which starts `/bin/sh`, `-c` and carries the long shell script, sits on its own continuation line, and `options` trails after it. The line width the project's formatter uses probably lets the brace-initialised argument list stay on the line with `auto proc = spawn_ok(`. In that layout only `options` wraps, aligned under the first argument. I am re-wrapping the call that way so a format check on this file passes.

This is whitespace only. The shell command string must stay byte-for-byte identical, because the test parses its output: the SigBlk/SigIgn lines, the fd listing and the pgid. I will not split the string literal to shorten the line, because the formatter would not do that and it would make the command harder to read. No test change is needed. The existing test should behave exactly as before.